The processor creates the tooltip window even when no editor is ever opened, as in a headless host or an offline render. It should make no window unless an editor is open. The processor also keeps a sample-rate copy that only the transport needs.

Right now PluginProcessor holds a SharedResourcePointer to juce::TooltipWindow. That means every processor instance brings a GUI window into being, even where nothing is ever drawn. Tooltips only make sense while an editor is showing, so the editor should own the pointer instead. I'll declare it after the editor's lookAndFeel member. Because it is shared, a single window still serves every open editor, and it goes away once the last editor closes. Once the pointer leaves the processor, the juce_gui_basics include is no longer needed there. The processor also keeps a sampleRate member whose only use is being passed into ownTransport.beginBlock on each block. I'd rather have OwnTransport take the rate once in a prepare call from prepareToPlay, outside the audio thread. It keeps the same fallback to 44100 when the rate is not positive, and beginBlock then takes no argument.

The test should grab its own shared pointer and check the reference count. With an editor open, the count should be 2. After closing the editor it should drop to 1, and after reopening it should go back to 2. That pins down that the processor holds no reference of its own.